Opening a panel, such as the menu bar's dropdown, is slow to paint. Every time a window opens or repaints, its glass surfaces and bordered panels redraw all their paths from scratch. The 1 px inside border costs the most, because it is drawn as a line clipped to the shape. Repeated openings should be cheap: a surface whose look has not changed should cost about a copy, not a full path paint. The result must look the same as today, at 1x and 2x scale, at any opacity, and when the surface sits at a fractional position.

Today strokeInside saves the painter and intersects the clip with the shape. It then strokes a 2 px mitred pen, with a miter limit of 10, centred on the edge, so only the inner pixel survives. On the raster engine, a clip path means building a mask of the whole shape on every call. For a panel, that mask is probably the most expensive part of the paint. paintGlassShape paints its layers path by path each time, and MenuBarContentView's paintEvent fills and strokes its panel directly on every repaint.

I want two things. First, strokeInside should fill the band between the shape and its outline moved 1 px inward, with no clip. For that I am declaring insetOutline. It flattens the shape finely enough for the device scale, using the painter's device transform as the scale. It works out the winding from the signed area, pushes each vertex along the bisector of its edge normals, and caps that push at ten insets so it matches the old pen's mitre. When the shape is thinner than twice the inset, it returns an empty polygon. This only works for convex shapes, so I am saying so in the comments.

Second, paintKept will draw through a cached pixmap keyed by shapeKey plus colours. The painter's scale, opacity and sub-pixel offset are added to the key, because each of those changes the pixels. A rotating, shearing or non-SourceOver painter falls back to drawing directly. paintGlassShape becomes the kept version, and paintGlassShapeDirectly keeps the old path-by-path behaviour. The menu bar panel switches to paintKept. I am including QPolygonF in the header for the return type.

Tests should pin down several things. The band must match the clipped 2 px line closely, pixel for pixel and in total coverage. This should hold for continuous rounded rects, circles, capsules, rounded rects and plain rects, at 1x and 2x. The cache should draw once for each place within a pixel, scale and opacity, and should not cache when the painter is rotated.